The live trend plot draws sloped lines between polled samples, as if a register's value ramped from one reading to the next. A polled register actually holds its value until the next poll, so the plot misrepresents the data. Also, on a laptop screen the plot under the table gets squeezed to almost nothing. It should show held values and stay readable.

BrokenCurve is a QwtPlotCurve that draws in runs split at breaks, with a lone sample drawn as a dot. It keeps the default Lines style, so within a run each pair of samples is joined by a diagonal. That implies intermediate values the device never reported. I can set QwtPlotCurve::Steps in the constructor so every BrokenCurve draws as steps, with no need to set it at each use. The break logic in drawSeries should keep working as before, because it only decides which sample ranges get drawn, and the style decides how each range looks. Its comment should now say "step" rather than "line". A test, or a visual check, should confirm that a value holds flat until the next sample, that no step crosses a break, and that a single-sample run is still a dot.

For the height, TrendPlot has no minimum, so the layout can shrink it to a few rows under the table. I'll set a modest minimum height of 80 on the plot and leave the user's divider to give it more. The main window gets nested and tabbed docks, and the continuous-refresh checkbox is handed to the live monitor as its sampling switch. That wiring is elsewhere, and I still need to check how it interacts with the plot.